The tests for the partner, employee and product stores, and for the product list page, check refusal messages and prompts by comparing them with the same message constants the code itself uses. If someone rewords or mistypes one of those user-visible Chinese messages, the tests still pass, because both sides change together. The tests should state the exact wording users see, so that any change to a refusal or prompt text is caught. This matters because these messages are what operators read when a save is refused.

Right now the partner store tests feed their data-driven rows with PartnerStore::kCodeBlank, kNameBlank, kClassBlank and kCodeTaken. The rename test compares against kNewCodeTaken, and the missing-class test compares against kClassMissing for both add and update. The employee tests, the product store tests and the product list page tests follow the same pattern. Each assertion only proves that the store throws whichever constant it throws. It says nothing about what that constant holds.

I will write the expected messages as QStringLiteral values in each test. For partners these are "编码不能为空。", "名称不能为空。", "所属分类不能为空。", "系统已存在相同的编码，请重新录入。", "系统已存在该编码，请输入另一个。" and "所属分类不存在，请重新选择。". I could have added a separate test that asserts each constant's value. Putting the literal at the point of use reads more directly, though, and keeps each check next to the behaviour it covers. Whether the constants stay public in the store headers afterwards still needs a look. If nothing outside the stores uses them, they could probably move into the implementation files.

Some texts repeat across stores. "所属分类不存在，请重新选择。" appears for both partners and employees. "系统已存在该编码，请输入另一个。" appears for both partners and products. Each test must still carry its own literal, so that one store's wording can drift without breaking another store's test. The product messages need exact characters. Examples are the full-width comma followed by a space in "已存在相同商品名称， 不能录入。" and the long "注：商品编号具有唯一性…" text. I have to copy these exactly rather than tidy them. The "same name is fine" row stays an empty QString, meaning no refusal.

The tests should pin the exact refusal strings for blank code, blank name, missing class, taken code, rename to a taken code, and a class id that no longer exists. For employees, the tests also cover blank sex and the distinct edit-time wording "系统已存在相同工号，请重新输入。". For the list page, they cover the batch hint, the question texts and the "请选择需要操作的商品。" information message. The missing-class test should still check that the failed add leaves no row behind and that the failed update keeps the old classId.